Procedure parameters cannot be declared BYVAL: a plain variable passed as an argument always goes by reference, so the procedure can change the caller's variable. BYVAL parameters should always receive a copy. The compiler also needs to be able to enter a name into the program's own scope while it is compiling inside a procedure.

Right now the only per-variable flag is SYMF_BY_REFERENCE, and compile_arguments treats any argument that parses as a bare reference, followed by a comma, right parenthesis, end of line or colon, as passed by address. There is nothing on a parameter symbol that says "never alias the caller". I am adding a flag bit, value 2, for variables. It shares its value with SYMF_PARAMETERS_CLOSED, but that is fine because variable and procedure flags are read per kind, just as SYMF_BY_REFERENCE and SYMF_DECLARED both use 1. When compile_arguments sees the flag, it skips the reference attempt and parses the argument as an expression copy. The parameter-list parser still needs a look so that it sets the flag when BYVAL is written.

declare_symbol only writes into current_scope(), so I am splitting it into a helper that takes the target scope. A new declare_global_symbol uses that helper on scope_at(0) and never replaces an existing name. A duplicate still raises 2025, and with no scope it still does nothing. This is probably for names that must be program-wide even when they first turn up inside a procedure. Tests should check that a BYVAL argument is left unchanged after the call while a plain one is modified, and that declaring a global from inside a procedure can then be found from the program.